The multi-pattern matcher can crash on some input. Lines are scanned in place, and a line can end right before memory that is not mapped; a long line, for example, gets a mapping of its own. The matcher's accelerated scan seems to read a little past the end of the subject, so a line that ends at a page boundary followed by an unmapped page can fault instead of returning a result. Matching has to give correct results, from both `match` and `is_match`, wherever the subject sits in memory, and there should be a regression test that fails when such an over-read comes back.

The accelerator in front of the regex engine probably uses fixed-width vector loads, and on the last chunk of a subject it reads past the subject's end. That works when the bytes after the line are still readable, which is usually true for lines inside a larger read buffer. It stops being true once a line ends right at the end of its mapping. The fix therefore goes in the scanning code: the tail shorter than a vector has to be handled without touching bytes past the end, for instance with a bounded or copied load or a scalar loop. Requiring callers to pad every buffer looks simpler, but long lines get a mapping of their own, so that padding cannot be guaranteed. The matcher has to handle its own boundary. I still need to check each vector path, including the one `is_match` takes, for the same pattern.

The test has to turn an over-read into a hard failure rather than silent garbage. I map two anonymous pages and set the second to PROT_NONE. Each subject is copied so that it ends `gap` bytes before the protected page. I sweep lengths from 0 up to 600 and gaps of 0, 1, 2, 5, 8, 13, 31, 63, 64 and 100, so tails of every size and the spots around likely vector widths are all hit, along with the empty subject and the case with no slack at all. Subjects are built from a fixed-seed `std::mt19937` over a small word list and then cut to length, so matches also end up split at the boundary.

The patterns cover a case-insensitive alternation, a grouped alternation and a `\w` class. The expected result comes from plain `std::string::find` on the words the generator can emit. Because the word list only contains "error" and "ERROR", find stays correct for the `(?i)` pattern. The test checks both `match` and `is_match`, then unmaps the area at the end.